A frame is supposed to arrive whole within the frame time-out once its first byte comes, but today that limit applies to each wait between reads, not to the frame as a whole. A peer that sends a byte now and then, always just inside the limit, can keep one frame open almost indefinitely and tie up a connection. Sending has the same per-wait bound. The whole frame should be bounded from its first byte. Callers should also be able to set that limit and an overall deadline.

Right now recvFrame reads the 4-byte length with socket.recvAll(head, 4, idleTimeoutMs, kFrameTimeoutMs) and the body with kFrameTimeoutMs for both arguments. recvAll re-arms its timeout on every waitFor, so kFrameTimeoutMs only limits the gap between reads, never the total. sendFrame likewise hands timeoutMs to sendAll, which bounds each wait for room. The header comment promises the frame arrives whole within the limit, and the code does not keep that promise against a trickling peer.

I'll make the socket layer work against an absolute steady-clock deadline, so each wait uses only the time left. In recvFrame I keep the idle wait separate: first wait up to idleTimeoutMs for something readable, so a quiet connection still reports timeout as before. Only then do I fix one deadline, the earlier of the caller's `by` and now plus frameTimeoutMs, and use it for both header and body. Per-call timeouts that shrink by hand at each read would be easy to get wrong, and the deadline type can be reused for sends. Once the idle wait has passed, a timeout while reading the header must become failed, because the stream is then out of step. Readability can also mean the peer closed, and then the header read should probably come back as closed rather than a timeout. frameTimeoutMs and `by` get defaults (kFrameTimeoutMs, no deadline), so existing three-argument callers keep compiling. sendFrame gains a deadline overload, and the int form stays as a thin wrapper. Other callers of recvAll's old signature will need a look.

Tests should cover several cases. A peer that trickles bytes must get failed around frameTimeoutMs after the first byte, not later. No bytes within the idle limit must still give timeout. A caller's `by` earlier than the frame limit must win. Oversize or zero lengths must still fail before any body is read.